The crafted workbooks that check how the spreadsheet import copes with hostile files exist only inside the unit test. That test shows each file is refused with the right bound, but nothing shows how long the import takes to get there. The benchmarks should time the import on each of these files, and on a few larger ones: a sheet-sized comment, a 100 MB line of commas, and a workbook with 1048575 rows. The point is to catch a slow answer to a small hostile file, while the unit test keeps checking the same cases with the same expected errors.

Today the test file has its own `zipParts`, which builds a workbook part by part through minizip. It opens with `APPEND_STATUS_CREATE`, deflates at level 1 and skips parts with no pieces. The file also holds a `Workbook` constant naming one sheet with `r:id="rId7"`, a `partOf` reader over unzip, the `sheetOf` and `repeated` builders, and a local array of eleven hostile cases. The hostile loop writes each case as `xl/workbook.xml`, an optional `xl/sharedStrings.xml` and `xl/worksheets/sheet1.xml`. It then checks that `ImportTable::read` succeeds exactly when the expected error is empty, and that `table.error` matches.

The benchmark binary can't reach any of this, because the helpers live in an anonymous namespace in the test and the cases are a local array inside the test body. Copying the cases into the benchmark would let the two lists drift apart. So I'll move the builders, the shared `Workbook`, `partOf` and the case list into a support module that both targets include. The test then loops over that one list.

The catch is that `zipParts` reports failure with `ASSERT_TRUE` and `ASSERT_EQ`. Those gtest macros have no place in a benchmark that doesn't link gtest. The shared zip writer and each case's write step should return a bool, and the test wraps it in `ASSERT_TRUE(c.write(path))`. The benchmark can ignore the result. `Relations` stays in the test, because only the first-sheet test uses it. The hostile cases never write a relationships part, and that stays true. The test's `<functional>`, `<unzip.h>` and `<zip.h>` includes go with the helpers. I still need to check that the build adds the new source to both the test and benchmark targets and links minizip there.

The case type should stay a plain aggregate with fields in the order what, strings, sheet, error, plus a write member. That lets the benchmark append its own case with brace initialisation: a comment of 1023 one-megabyte pieces that compresses to a small file. The benchmark then picks a case by `state.range(0)` and falls back to the 100 MB comma file past the end of the list. With eleven shared cases, one appended case and the comma file, `DenseRange(0, 12)` covers every index. Adding a shared case later means widening that range. Each hostile file runs for one iteration, since some take real time. `ImportXlsx` also gains an argument of 1048575 rows.

For edge cases, a part with empty pieces must still be left out of the zip. Otherwise "no shared strings" would turn into an empty `sharedStrings.xml`, and the reader might answer that differently. The strings case sized at `XlsxReader::MaxPartBytes / Megabyte.size() + 1` megabytes must keep expecting `XlsxReader::unpackedTooLarge("xl/sharedStrings.xml", XlsxReader::MaxPartBytes)`. That means the support module needs the reader's headers as well as `ImportTable`'s error constants. The comment, CDATA and instruction case must keep an empty expected error, since it has to read successfully.

The tests themselves should pin down the same things as now. Every hostile case gets its exact error, with `c.what` in the failure message. `RefusesWhatIsNoSpreadsheet` still refuses the other-program zip and the torn sheet through the shared writer. `WinnersTable` still finds the frozen pane and the autofilter through the shared `partOf`. The new assert on the write step makes sure a failure to build a case can't pass unnoticed.